A match has no way for the players to pause it. If someone steps away, or the window loses focus or gets minimised, play carries on and the ball keeps moving. After a long stall, the match jumps ahead when it resumes. Players want a real pause: it stops the whole match, shows that it is paused, can be left, and resumes without a jump.

Today runFrame takes the commands from keys, a recording or the network and plays a frame of the given length. The only stop is the ball's own serve wait, Ball::isPaused. measureFrameMs clamps only the first frame after resetGame to 30 ms. Any other gap, whether the window was away or the process stalled, goes straight into stepMatch and pushes the ball ahead. I want a separate hold step, holdMatch, that takes the frame's input. When it asks for a hold, or windowAway reports the window gone, holdMatch draws the stopped frame with a "PAUSED" banner. It then reads the commands once a frame period and redraws only when the window needs it. It comes back on a hold press or when the player leaves. Before returning it sets resetGame, so the next measured frame counts as 30 ms. It returns the last commands, so an Escape still ends things.

I'm keeping this apart from Ball::isPaused on purpose. Folding it in would mix the serve countdown with the players' pause, and the countdown has to freeze too. As a second guard, any frame over a quarter second also counts as 30 ms. The test should cover P, Pause, the pad's Start and focus loss with the ball in play, and P and minimising during the countdown. It should check that F11 redraws the picture once and that Escape leaves from the hold. It should also check that nothing moves and nothing jumps when play resumes.